The recovery tests build a "one more square detector" edit in two places: once in the fixture's Edit helper and again, copied inline, in the test that puts two edits into one refresh. The copies can drift apart, and the inline loop hides what that test is checking. The same edit should be written once and used by both, so that a test can make several edits before the frame processes any changes.

Today the fixture's Edit takes a MainFrame. It gets the document through frame.View().GetDocument() and calls NewRenderState. It then builds a Detector with the next detector number and the canvas size, gives it kSquare's points shifted by `shift` in x, and pushes it onto the state's detectors. Last, it calls frame.ProcessChanges(ChangeFlags::TakeAll()). The test ChangesAreCountedInEditsNotInRefreshes needs two edits to reach the window in one refresh. Because Edit always processes changes, that test cannot call it, so it repeats the detector-building body in a loop over shifts 5 and 10.

I'll move the state-and-detector part into its own static helper that takes a Document and a shift and does not touch the frame. Edit keeps its signature and default shift and becomes that helper plus ProcessChanges, so existing callers behave as before. The two-edit test calls the helper twice, with shifts 5 and 10, and then processes changes once. I prefer this to adding a "don't process" flag to Edit, because the flag would blur the "one edit, one change" meaning Edit's comment states. Nothing should change in behaviour: the test still expects CopiesWritten() to be 1 and the copy's bytes to match Bytes(frame). Each helper call still makes a new render state, so the count of edits stays two.